Making the backup copy of a very large document freezes the window until the copy finishes. That copy should be made without blocking the editor. Restoring the original and clearing backups must still act on a complete backup, never on a partial one or one that reappears after deletion.

Today BackupDocument copies the file synchronously with AtomicWrite::CopyFile, so a file of many megabytes stalls the UI. I am moving copies of files at or above a size threshold onto a copying thread through BackgroundCopies::Start, and logging any failure. This means a backup may still be in progress when other code reads or deletes it. In this file, ReOpenOriginal takes document.BackupPath() and then opens that file as the original, so it must wait for pending copies before relying on it. ClearBackups deletes backup files in the document folder, and a copy that finishes later would put its file back after it was deleted, so it also has to wait first.

The same need shows up elsewhere: BackupDiffers, the tree's backup fallback, journal base lookup, and WriteDocument before it rewrites the source. I am using a single WaitForAll call and not waiting per path, because that keeps the call sites simple and the waits are rare. A test should start a large backup, call ClearBackups right away, and check that no backup file remains afterwards.